The TaxShift plugin tests build only on POSIX systems. They start the host program through POSIX process calls, set and clear `NORVANE_MODULELIB_INI` with `setenv` and `unsetenv`, and declare their own function-pointer type for `RequestConvert`. The host declares a second copy of that type, and neither copy carries a calling convention. The suite is being brought to Windows, including 32-bit builds, so these tests need to compile and run there unchanged. The host, the tests and the exported entry point must also agree on one signature for `RequestConvert`.

The plugin test file has its own `RunProgram`. It opens three pipes, starts the host with `posix_spawn` using `environ`, writes all of standard input, and closes the write end. It then drains standard output to the end before reading standard error, and collects the exit code with `waitpid`. If the spawn fails or the child does not exit normally, `exitCode` stays -1. The "no ModuleLib.ini" case in `HostExitCodesAndReasons` calls `::setenv` directly, and the fixture destructor calls `::unsetenv`. None of this compiles on Windows: `spawn.h`, `sys/wait.h`, `unistd.h`, `environ` and `setenv` are all POSIX.

The second problem is that `RequestConvertFn` is written out twice, once in this test and once in the host tool, as a plain `bool (*)(const char*, char*, int32_t)`. The plugin will export `RequestConvert` with a calling-convention macro for Windows. On 32-bit Windows the default convention of a bare pointer type may then differ from the export's, and a mismatch there corrupts the stack at run time with no compile error. I want one definition of the type in a small ABI header that the plugin, the host and the tests all include. The plugin should also check `decltype(&RequestConvert)` against that type with a `static_assert`, so any drift fails the build.

I could wrap the spawn code in `#ifdef _WIN32` branches inside this test. Other tests that start child processes or touch the environment would then need the same platform code again. I prefer to move process launching and environment setting into shared platform testing helpers, and this file will use `platform::testing::RunProgram`, `RunResult`, `SetEnvironmentVariable` and `RemoveEnvironmentVariable`. The fixture will set the variable from `file.string()` rather than `file.c_str()`, because on Windows `c_str()` returns a wide string. The tests still read `exitCode`, `out` and `err`, so the shared result type needs those same fields and the same meaning: -1 when the host could not be run or did not exit normally.

The shared helper must keep the current behaviour, or tests will start to fail in new ways. Input is written in full before any output is read. That works only because the host reads all of its input before writing, and requests are small. Standard error is read only after standard output closes, which assumes the host writes little to standard error; a chatty host could block on a full pipe. I will keep those assumptions and note them, rather than change the I/O pattern in the same step. Environment changes must apply to child processes started later, because the missing-ini case depends on the host inheriting the changed `NORVANE_MODULELIB_INI`. Removal in the fixture destructor must still happen, so one case's setting cannot leak into the next.

For testing, the existing `HostExitCodesAndReasons` table should keep passing as it is. That covers exit code 1 with "form '10420'" and with "none.ini is missing", which exercises both the child runner and the environment setter. The `static_assert` at the export pins the ABI at compile time. Ideally the same tests also run in a 32-bit Windows build, where a calling-convention mismatch would actually show up.